The simulated SA:MP creates its net game object as nothing more than an empty block of memory. Real SA:MP's net game owns a RakClient interface and a player pool, and as soon as it exists it sends the server a join request carrying the player's nickname. Our host code hooks that traffic, so scenarios cannot exercise it yet. The simulation should fill in the net game the same way, take the nickname from the "-n" argument on SA:MP's command line, and send one join request the first time the net game appears, with the version string that fits the build.

Today `SetNetGame` allocates a `kNetGameObjectSize` block with `memory::Allocate` the first time `exists` is true. It then writes the address, or 0, to `samp::globals::kNetGame` and records a `net_game` trace. Nothing inside the object is filled in. `ReadCommandLine` only traces the command line text. `DefineFunctions` defines the edit-box functions and nothing that touches networking. Any host code that follows the net game to its RakClient or player pool finds zeros, and no outgoing join ever happens. That is the gap.

The networking side belongs in its own singletons: `FakeRakClient`, `FakePlayerPool` and `FakeNametags`. `FakeSamp` only wires them up. Each one defines its functions against the module in `DefineFunctions`, next to the edit box. I move the creation into a `CreateNetGame` step. It allocates the object with `AllocateObject`, the same way the other objects are made. It writes the pointer from `FakeRakClient::Instance().Create()` into the `kNetGameRakClient` member and lets the player pool attach itself to the net game. I keep a `created` flag so this runs only when `exists` is true and `netGameObject_` is still 0. The join goes out only after the global is written and traced. That matches the order the header comment describes, where the request follows once the net game is published, so a hook that reads the global while the RPC is sent finds a valid object.

The nickname comes from the ANSI command line, which `ReadCommandLine` already fetches. I split it on whitespace and take the word after the first "-n". I return at the first match, so a later "-n" is ignored. A trailing "-n" with no value yields nothing, and the stored `nickname_`, which defaults to "Player", stays as it is. The name stays in ANSI because that is what SA:MP puts on the wire. A nickname that contains spaces cannot come through this simple splitting, and I accept that for the simulation.

The join request itself is built through `samp_messages::JoinRequest` and `WriteJoinRequest` and sent as `kRpcClientJoin`. The challenge response, the 40-hex-digit key and the tail are fixed constants. They only need to be stable, so that scenarios and traces can compare against them. The client version comes from a table indexed by `build_`, with "0.3.7" and "0.3.7-R3" sized to `samp::kBuilds`. `SetNetGame` throws when samp.dll is not loaded, so by the time the index is used `build_` should be a real build and not the initial -1. That is probably worth an assertion-style check during review.

The edge cases live in re-creation. After a drop, `netGameObject_` keeps its address, so a later `SetNetGame(true)` republishes the same object and sends no second join. I think that is acceptable for the simulation, but the tests should state it explicitly. Elsewhere, `WriteCode` moves out of the fake game into the call-site helpers, along with a new `WriteRelativeCall`, probably so the new fakes can patch code. The step-value helpers gain hex-byte parsing, probably so scenario steps can express RPC payloads.

Tests should pin down several things. Exactly one join RPC goes out on the first `SetNetGame(true)`, and none goes out on a drop or a later re-creation. The name comes from "-n" when it is present, and "Player" is used when it is absent or has no value. The version string matches each build. The RakClient member of the net game points at the fake client before the RPC is observed. The `net_game` trace comes before the join.